The pump's repaint test uses an enum of "touches" plus a switch to decide which change to apply. Adding a case means editing both the enum and the switch. The test also does its own show, wait-for-exposure, 50 ms wait and counting, and it only checks that the paint count is above zero. That misses a change that repaints twice, and the fixed sleep makes it timing-dependent.

Wanted: each row states its change directly, and the test asserts exactly one repaint when one is expected and none otherwise. The measuring should match how the other element tests measure repaints.

Today changesRepaint_data feeds a Touch enum value: BrushColor, PenStyle, VertFlipToggled or VertFlipUnchanged. changesRepaint shows the pump, waits for exposure, processes events, attaches a PaintCounter, switches on the enum to apply the change, sleeps 50 ms and compares `counter.Paints > 0` with the expected flag. The action is split from its row, and the assertion is loose.

I'll make each row carry the action itself. The row type becomes a `std::function<void(TPump &)>` alias, Step, registered with Q_DECLARE_METATYPE so QTest can store it in a column. That also needs `<functional>` included. Each row becomes a lambda: brush colour set to clLime, pen style set to psDot, SetVertFlip(true), and SetVertFlip(false) as the no-change case. The show, settle, count and perform sequence goes into the shared PaintsOnChange helper, and the test compares its result with `repaints ? 1 : 0`. The barrel, out-field and arrow tests are moving to the same helper, and the poligon test adopts the same Step pattern. So I won't keep a bespoke wait-and-count here.

An exact count is stricter than "> 0". If setting a property currently schedules two paints, this test will now fail, and that is the point. The SetVertFlip(false) row must still expect zero, because false is probably the default and setting it again should not repaint. I'm assuming PaintsOnChange settles pending paints before it starts counting, so the initial exposure paint isn't counted. That is worth confirming in the helper. The lambdas take the pump by reference, so each row acts on the pump built inside the test. The test should pin down exactly one repaint for Brush colour, Pen style and a VertFlip toggle, and zero for VertFlip set to its current value.